The benchmark support code and the station-database generator don't match the project's formatting rules. Includes are out of order, a string concatenation breaks lines before the operator, and the generator's string tables are misaligned. The wanted outcome is formatter-clean files, so style checks pass and real edits aren't buried in formatting noise.

In this file, BenchSupport::largeDatabase builds a shell command from STRADEX_MAKE_STATION_DB, the quoted path and the row count, then runs it with std::system. The code works, but its layout departs from the configured style in two places. The <cstdlib> include sits after <memory> instead of in alphabetical order after <cstdio>. The wrapped concatenation also puts the + at the start of the continuation line, while the formatter wants it at the end of the broken line. I will fix only the layout and leave the behaviour alone: same command string, same exit-on-failure path, same stderr message.

The generator's tables (kCounties, kPlacePrefixes, kStreetWords, kStreetKinds and the rest) need their columns realigned, and a few long lines need wrapping. The cleanest approach is to run the project's formatter over both files rather than edit them by hand, so the result matches what a format check would demand. There is no behaviour to test. The check is a clean build plus an empty formatter diff, and ideally the generated database stays byte-identical because the table contents do not change.